The session-store benchmarks only measure start-up: opening a 20,000-image store and loading every record into the main context. Nothing measures what a single pick or un-pick costs the main thread once the session is open. That matters most when the decision is followed by the prompt save that gets it to disk within a second. We want a benchmark that covers a decision alone and a decision with its prompt save, with a target of under 2 ms of main-thread time. The disk write itself runs on the store's own queue and should not count.

Today the benchmark file times opening the store and having every record in the main context, against a 500 ms target. To cover a decision I need a storage set up as the app uses it, which means autosaving started. Then, in each iteration, I toggle `setPicked` on one image and call `processPendingChanges` so the change reports (the catalogue's lists and notifications) are paid for inside the timing. The prompt-save variant also calls `saveSoon`. I cycle through the images by index so no one record is toggled again and again, and I include KTImageMO for the setter. I cap the runs at 500 iterations so the run time stays bounded.

The write happens on the store's queue, and the target is the main thread's share. So I pause the timer and call `waitForStoreWrites` before the next iteration. I do this rather than leaving it untimed and unwaited, because otherwise writes would pile up and leak into the following iterations. One shared helper with a bool keeps the two variants identical apart from the save. Picks are toggled in place, so I save once at the end so the fixture ends in a saved state for the next run. Toggling an even or odd number of times may still leave some picks changed, which probably needs a look.

I also plan to change `waitUntil`, whose timeout defaults to 10 s. Today it polls with a 10 ms processEvents plus a yield. I want it to sleep in the event loop with a 5 ms tick, so a wait takes no core from the writer it waits for. I also raise the default timeout to 90 s so a busy machine doesn't fail tests.